Each integration step recomputes the same sines and cosines of the flight-path, heading and bank angles many times across the aerodynamics, the control laws, the height update and the ground velocity. The aim is to compute each trig value once per angle value and share it between these routines, without changing the results or breaking existing callers of the aerodynamics routine.

Right now Nz_CL_CD_Nx calls std::cos on mu, std::sin and std::cos on gam, and std::cos on psi every time it runs. law_A_bank, law_B_heading_rate, law_C_heading_rate, height_update and ground_velocity each redo the same calls on the same State fields, so one step evaluates identical values again and again. I want these routines to take a shared trig object, FlightTrig, with members mu, gam and psi. Each member computes sin, cos or tan of the value passed to it, and can probably reuse the result while that angle is unchanged. The angle is still read from s each time, so a law that writes s.mu, such as law_A_bank, does not leave a stale cosine behind.

I keep the one-argument Nz_CL_CD_Nx as a thin wrapper that builds a local FlightTrig, so existing callers still compile. The header has to include the trig header. The require_nonzero checks on V and cos_mu stay as they are. A test should pin down that both overloads give bit-identical Nz, CL, CD and Nx, and that the results still match plain std::sin and std::cos.